When a message search runs with the full-text index, the list view does an extra pass before it builds its query. For each indexed table it counts how many rows the index matches, up to a fixed cap, and uses that count to decide which tables are read straight from the index. This adds a round trip per table on every search. The choice between reading the index and reading a folder's newest rows should be made in one place, by the query model, without this separate probe in the search list.

Today, BrowseSource in TVDBItemList_SMSSearch builds the trigram match through TVSearchSMSParam::TrigramMatch. It then loops over options.indexedTables. For each table it runs a COUNT over the search table with a LIMIT of kFewMatches (10000). When the count comes back below that limit, it adds the table to options.fewMatchTables. After that, TVFolderSQL::Source reads the option and decides how to build the query. So the same decision is split between this class and the folder SQL: the item list measures the match, and the model acts on the result.

The other files move folder reading onto an index ordered by date, newest first, and onto a chain of joins that can stop after one page. That makes reading a folder's newest rows cheap, so this early probe and its fixed threshold can go. I am removing the loop, the kFewMatches constant and its namespace. In their place I leave a comment saying the model weighs how often the match finds rows. The frequency callback passed to TrigramMatch stays as it is. I still need to check whether TVFolderSQL still reads fewMatchTables; if nothing fills it any more, the option should probably be removed there too. A test should show that searching in a large folder returns the same rows whether the match is rare or common.